The genre list tests carry clutter. The fake picker counts how often it is cleared, though no check seems to rely on that count. One test's name does not say that it exercises filling by names. Trim the fake and make the name say what is tested.

FakePicker implements GenrePicker for the tests. It records the added names and the selected position, and clear() resets both, with selected going back to -99. It also bumps a clears counter. I want to drop that counter and keep clear() as a one-liner that still resets names and selected. Before removing it I need to grep the file for any remaining use of clears. I expect none, because a count nobody reads only adds noise to the fake. The reset behaviour itself stays the same, so every test that looks at names or selected after a refill still sees the same state.

The test ChildrenCountOnlyAfterTheirParent parses a list where "Early child" (0.0) comes before "Rock" (0) and "Late child" (0.1) comes after it. It then calls fillByNames. The name does not say which fill entry point it covers. Prefixing it with ByName makes the gtest output point at the right path, and it probably leaves room for a matching case on another fill path. Renaming needs no other change, but I should check that no filter or script refers to the old name. The assertions stay as they are.